The demo recorder and player currently reach up into the console interpreter and the network client: while they exist, their constructors fill the client's demo hooks and the interpreter's demo command and disconnect procedures. That ties the level-side demo code to the console and net layers, and the hook wiring rests on a fragile ordering between the two objects. I want the demo code to stop depending on those layers. It should offer plain entry points that the client and console can be connected to at start-up, with the same behaviour as today for round ends, shot effects and demo commands.

Right now the CDemoRecorder constructor sets g_ClientHooks.RecordRoundEnd and g_ClientHooks.RecordShotEffect to lambdas. It also points g_DemoCommandProc at ExecuteDemoCommand and g_DemoDisconnectProc at CloseDemos, with a comment that the recorder is made first and deleted last, so it holds these for both objects. CDemoPlayer does the same with g_ClientHooks.DemoRoundEnd. The destructors clear them again. To do this the file includes console/hooks.h, console/interpreter.h and net/udpclient.h. A level-side module knowing about the UDP client and the interpreter is the wrong direction of dependency, and the comment about construction order shows how brittle it is.

I'll turn the lambda bodies into free functions next to ExecuteDemoCommand and CloseDemos. RecordDemoRoundEnd returns when there is no g_DemoRecorder, stores the values if they are non-null, and records a frame. RecordDemoShotEffect forwards to AddShotEffect only while the recorder is alive. EndDemoRound closes the player if there is one. Start-up then points the client's hooks at these, and probably the console's demo procedures at ExecuteDemoCommand and CloseDemos; that wiring still needs a look where start-up lives. The other option would be to keep the self-installing pattern and move only the includes, but the hooks belong to the client and console, and the demo objects should not have to know about them. The g_LevelControllerHooks and g_PlayerWorld.IsDemoPlaying seams stay set by the constructors, because those sit at or below the level layer.

One edge case: the hooks can now fire when no recorder or player exists, for example before creation or after teardown. Each function already checks the global pointer, so that is harmless. A round end that arrives before a recording starts still stores a result on the recorder and asks it to record a frame. Whether Start drops that result before the next recording is the existing recorder behaviour, and I am not touching it. The only remaining console dependency is the command-execution hook, which I'll take from foundation/consolehooks.h in place of console/hooks.h. The shot-effect parameter becomes weaponType to say what the integer means.

Elsewhere, demo.h has to declare the three new functions. Its header comment, which lists the client's demo hooks and the interpreter procedures among the seams the objects fill, needs rewording. The demo test no longer asserts that g_DemoCommandProc and g_DemoDisconnectProc are set. It calls ExecuteDemoCommand, RecordDemoRoundEnd, EndDemoRound and CloseDemos directly.

The tests should pin down that "ready" followed by a round end records a frame at once, and that EndDemoRound ends playback so IsDemoPlaying turns false. CloseDemos should leave the recorder dead. A stale result passed to RecordDemoRoundEnd before Start must not appear in the next recording.